When appgen runs as a door or in a terminal, the front-end has no reliable way to learn which application a session saved. The door works it out by scanning the folder for files that are new or changed, and that can give the wrong file when callers on other nodes share the folder. The session runner should report the applications it saved, by name and content, to its caller. The front-ends should act on that report, and the plain-session test should confirm it.

Today RunPlainSession takes the port, the settings and a message string by reference, calls RunAppgen itself, and returns only an exit code. The door's logging guesses the saved application by diffing directory listings before and after the session, using change times. That guess falls apart when another node writes to the same folder at the same time, or when a later save of the same number pushes this one to a numbered backup. The host already knows what it saved, so it should say so directly. The door can then find the file again by its contents, even after it has been renamed.

I am changing RunPlainSession to take the program as a parameter and return a result that carries the code, the message and the host's saved applications. The saved list is filled in after the try/catch, so it comes through even when the program ends with a ProgramExit or an error. Passing the program in also drops this file's dependency on main/program.h and lets the terminal session share the same shape. RunPlainInTerminal and RunInTerminal then pass each saved application to an optional sink once the port is restored. Their call sites probably need updating, and a shared RunTerminalSession replaces the hand-written host loop in the terminal tests.

In the plain-session test, Run now passes RunAppgen explicitly and keeps result.saved in a fixture member. The whole-program test then checks that exactly one application was reported, that it is named "456-7890.123", and that it has 41 lines, matching the file on disk. The local string holding the file's contents is renamed so it does not shadow the new member.